The mail account list reads the accounts file by itself. It opens the INI file directly and repeats every key name and default: "SMTP Host", "OLD SMTP Port" with 25, "POP Security", and so on. The accounts store reads and writes the same sections with its own code. With two readers of one file format, a key spelling or a default can drift between them, and a fix in one place does not reach the other. The account list should get its account data only from the accounts store. Loading an account must give the same values it gives today.

Today TAccountList::ReadSections opens a TIniFile on FFileName and takes its section names. LoadAccount opens it again and reads each field by key. It returns false unless "Installed" reads true, and it takes "OLD SMTP Port" as 25 and "OLD POP Port" as 110 when they are missing. It passes those remote ports to ReadSecurity as the fallback for "POP Security" and "SMTP Security". The same file also holds ReadAccountFields and WriteAccountFields, which the Advanced page uses. They work on a TIniFile with the same key names, and the write side deliberately uses the spellings "Old SMTP Port" and "Old Pop Port". So this module knows the whole layout of an account section, while TFNAccounts already wraps that file and fills an rAccountVars.

The problem is the duplication. The key names and per-port defaults live in at least two places. The list can only stay in step with what the store writes if both are kept identical by hand.

My plan is to make the list a client of TFNAccounts. Sections() replaces the raw section read. In LoadAccount I construct TFNAccounts on the file name, call Load(E.Name) and check Account.Installed. If either fails, I return false as before. Otherwise I copy the rAccountVars fields across: SMTPHost, SMTPPort, OldSMTPPort, POPHost, POPPort, OldPOPPort, eMailAddress and Serial. The security values come from ParseSecurity on the stored text, with the old port as the fallback. That is what ReadSecurity did through the INI. I could instead give TAccountList its own small INI helper, but that keeps a second reader alive, which is the thing I want gone.

ReadAccountFields and WriteAccountFields, with PortValue, belong beside TFNAccounts, since they are about the file's layout. The rAccountFields struct and both declarations leave this module's header and go with them, probably into the uFNAccounts header. The QString and settings includes follow the code there, and this file needs only uFNAccounts.h. Callers of these functions on the Advanced page will need their includes checked.

Some edge cases need a careful look. I must confirm that TFNAccounts::Load uses the same defaults this code had: 25 and 110 for the old ports, 0 for the local ports and serial, and empty strings for hosts. If it does not, loading changes silently. I also need to know what Load returns for a section with no "Installed" key. The order of checks should stay the same: an uninstalled account returns false even if an entry already exists, and an already-loaded entry returns true without being rebuilt. The file is opened on every LoadAccount call, as before. The other handler files in this change swap Trim for TrimBlanks, and one drops a local FileExists. These look like related shared-utility cleanup, and they only need to build against the shared helpers.

A test should write an accounts file with a mix of sections and load them through TAccountList. It should cover an installed one with every key, one missing the old ports and security keys (checking 25/110 and the port-derived security), and one with Installed false. The expected values should match the earlier behaviour. The test should check that NameList still follows file order and that GetSerials returns only the loaded accounts. It should also run a round trip through WriteAccountFields and ReadAccountFields in their new home, to confirm the "Old" spellings are still read back.